In the send-encoding fuzz harness, the comment above the Big5 round-trip check runs over two lines to say something simple. I want it shortened to a single line that still tells readers the point: Big5 has no shift state, so each character is sent on its own and decodes back with "?" for characters Big5 lacks.

This is the libFuzzer harness. It builds a QString from the fuzz bytes, encodes it with SendEncoding::ascii, and checks that passing "1" appends a carriage return. Then it walks the text in steps of n, building joined and back, to confirm that a Big5 line equals its characters encoded one at a time and decodes back to the text. The comment over that loop is one sentence across two lines. The content is right; it is just longer than it needs to be.

I am merging it into one line that keeps both ideas: no shift state means the line is its characters sent one by one, and decoding gives back the text with "?"s where Big5 has no mapping. No code changes, so the fuzzer's checks behave exactly as before. There is nothing new to test. The harness only needs to build the same way.